Today `quva run` can only schedule `--release` and `--key` events at a fixed time (`T:VESSEL`, `T:VESSEL:KEY`). That makes it awkward to deploy a drogue at an altitude or press a key once the descent rate passes some value: you have to run once, read off the time, and hard-code it. I'd like both options to also accept a condition in place of the time, such as `alt<7000:Drogue`, using readings like alt, airspeed, vz and t. A malformed condition should be a usage error that quotes it. A condition that never holds before the run ends should produce a warning.

Right now `run` turns each `--release` and `--key` string into a `ScheduledEvent` through `parseRelease` and `parseKey`. It keeps that event in a `GivenEvent` together with its command-line text. `warnOfLateEvents` reads `e.event.t` to flag events past the run's end. Later, the loop after loading checks that `e.event.vessel` exists and hands the event to `sim->schedule`. Everything assumes an event has a time.

What is missing is events that fire on a condition. The parsing side probably already has a `TriggeredEvent` and a `RunEvent` variant, and `parseReleaseEvent` / `parseKeyEvent` return either kind. The simulation side has a `triggers()` collection that can add triggered events and list the ones that never fired. My job here is to wire those into the `run` command.

I make `GivenEvent` hold a `RunEvent` and switch the two parse loops to the new parsers. The existing catch of `std::invalid_argument` still turns a bad value into `kExitUsage`. The tests expect the offending text quoted in that message, which depends on the parsers' own messages and is worth confirming.

I thought about keeping two separate vectors, one for timed events and one for triggered. A single variant keeps the text pairing and the order of events in one place, so I use that. For the vessel check, both alternatives have a `vessel` member, so a `std::visit` returning a const reference fits. It has to return `const std::string &` explicitly so it does not copy. After the check, `std::get_if<ScheduledEvent>` goes to `sim->schedule` and the other case goes to `sim->triggers().add`.

In `warnOfLateEvents`, only timed events can be "after the end". A triggered event has no time to compare, so I skip it. If its condition never held, that shows up afterwards instead. After `outputs.stop`, each line from `triggers().unfired(*sim)` goes through `sim->warn`, so `flushWarnings` prints it with the other warnings. This works the same for `--steps` and `--until` runs.

Edge cases:
- A triggered event naming an unknown vessel must still fail with exit 1, the same as a timed one.
- A condition on `t` is allowed even though a timed event could express it.
- The help text for both options needs to explain the `COND:VESSEL` form, and the `--release` help the comparisons `<`, `<=`, `>`, `>=` and the readings.

The fuzz harness should also exercise the new parsers and check that a triggered event's condition reads back unchanged.

Tests should pin down three things:
- A triggered release must leave the same saved scenario as a timed release at the step where the condition first held. A condition fires at that step's end.
- Malformed conditions must exit with code 2 and quote the bad value.
- An unmet condition must warn "release for "Main" did not happen: alt<10 never held" and still exit 0.